In TQtBitmap::ThinLine, the Bresenham code names the major-axis and minor-axis extents D and d. The two names differ only by case, so they are easy to mix up when reading or editing the clipped line arithmetic, and the explanatory comment uses the same letters. I'd like the variables and the comment to use descriptive names that say which axis each value belongs to. Drawing behaviour must not change in any way: the same pixels, the same phase updates, the same clipping. The goal is only to make the routine easier and safer to maintain.

ThinLine takes dx and dy as long longs and picks the dominant axis with xMajor. It then stores the dominant extent in D and the other extent in d. The pixel count n is D + 1 when includeEnd is set, otherwise D. For the first visible pixel lo, the minor offset is computed in closed form as (2·lo·d + D) / 2D, and the remainder becomes the starting err. The loop adds 2d to err each step and advances m whenever err reaches twoD. A line can reach far outside the bitmap, and this closed form avoids walking that clipped-away part. The arithmetic is correct. The trouble is that D and d, and names built from them like twoD, differ only in capitalisation, which makes a transposition easy to write and hard to spot in review.

I'll rename D to major, d to minor, and twoD to twoMajor, and update the header comment's formula to the same names. I'm keeping everything else as it is. That includes the guard that replaces a zero major with 1 inside twoMajor, the n & 1 phase update, and the early return for n <= 0 or a null image. The loop already uses maj, mnr, maj0, min0, sMaj and sMin. The new names follow that convention without clashing: major and minor are extents, while maj and mnr are pixel coordinates. I also considered names like adx and ady, but they would be wrong whenever y is the dominant axis, so axis-role names fit better.

This is purely a rename, so nothing outside this function should need changes. Still, I'll search for any other use of these locals in comments nearby. A test should confirm the output is identical before and after. It should cover x-major and y-major lines, a zero-length segment with includeEnd both true and false, lines clipped far outside the bitmap, and the phase value after each call.